The German wording the user sees is scattered through the code: chart problem messages, the chart description read by screen readers, axis labels, the "no room" message, save error causes, load warnings and window and button names. Some files write umlauts as raw UTF-8 escapes and others write them literally, so the wording is hard to read, review or change. I want all user-facing text gathered in one place, consistently spelled, with the code only referring to it. What the user sees must stay the same, word for word, including singular and plural forms, field numbering and error numbers.

In the gear chart code, every message is built inline. `Problem` returns German literals for each reason a chart can't be drawn: no motor, no ratio, bad radius, U3 empty, below 1 or above `kMaxRevolutions`, U1 or U2 outside 0 to U3. For a bad ratio field it joins `FieldName(field)`, which is "Übersetzung " plus the one-based field number, with a suffix. `Description` builds the accessible summary from pieces: "1 Gang" or "n Gänge", forward and reverse top speeds or their absence, and "keine Lücke" or a count of gaps followed by "from bis to km/h" ranges. `DrawGearChart` writes "Zu wenig Platz für das Diagramm" and three axis labels. `SaveChartFile` adds " (Nummer: N)" when the error code is non-zero. The error-cause table, the load warnings and the chart window have the same problem, and several of those spell umlauts as escaped bytes.

The cause is that there is no shared home for wording, so each file carries its own. I plan to move every phrase into one texts header. Fixed sentences become `string_view` constants. Anything that needs a value becomes a small function: `ChartU3TooHigh`, `ChartRatioZero`, `ChartRatioTooFast`, `ChartRatioTooSlow`, `Gears`, `Gaps`, `ForwardUpTo`, `ReverseUpTo`, `Gap` and `WithNumber`. The code already suggests a lighter route, which is to keep `FieldName` and the concatenations here and move only the fragments. I reject that because a sentence split into fragments keeps its word order and plural rules in C++, where a reader of the texts cannot see them. Whole phrases keep grammar next to wording. `FieldName` then goes away, and its one-based numbering has to live inside the field-taking text functions.

Edge cases need care. `Gears` and `Gaps` must keep the singular at exactly 1 and the plural otherwise. The gap separator ", " stays in `Description`, because it joins list items and is not part of any sentence. The too-slow message currently writes "0.01 km/h" as a literal instead of formatting `kMinSpeed`, so that text has to keep the same literal, and I have to be aware it can drift from the constant. The too-fast and U3 messages keep receiving `FormatDecimal` of their limits from here, so number formatting stays in one spot. In `SaveChartFile`, code 0 returns the bare description and any other code goes through `WithNumber`, which must reproduce " (Nummer: N)" exactly.

Conversions are mostly mechanical. The constants are `string_view`, so where the code needs a `std::string` (the optional return, `Message`, the text entries) it wraps them in `std::string`. The no-gap case uses `append`, because `+` between a string and a `string_view` would not compile.

Beyond this file, the error-cause table switches to `string_view` entries and loses its `constexpr`, since the texts now come from another header. The load warning lines and opening sentence move the same way. The chart window takes its title, accessible names, picture name and save button text from the texts. The widget object names "Getriebe" and "Gangtabelle" probably stay literal, because they identify widgets rather than address the user. The accessibility factory compares the object name with the shared picture name, so both sides must use that same constant. Whichever file includes this one also needs the texts header, which still needs a check.

Tests should fix the output byte for byte: each `Problem` message, including the field numbering (field 0 shows as 1) and the formatted limits; `Description` with one gear and with several, with and without forward and reverse gears, and with zero, one and two gaps; the axis labels and the no-room message in the display list; and `SaveChartFile` with error code 0 and with a non-zero code.